Today the scoring methods are described in several places at once. This test hard-codes which method numbers each builder accepts (1–8 and 11–13 for the one-sided builder, 9–11 for the two-sided one) and stops probing at 15. The CLI keeps its own hand-written method list, and other tests use bare method numbers. Adding or renumbering a method means editing all of these, and they can silently disagree. I want one description of the methods that tests and the CLI follow, so a new method is covered everywhere without more edits. Test helper headers should also be included by their project-relative path.

Right now EachBuilderAcceptsExactlyItsMethods checks cclp_score_initScoreMethodOneSided against the ranges 1–8 and 11–13, and cclp_score_initScoreMethodTwoSided against 9–11. It loops from -1 to 15. Method 11 sits in both ranges because offsetDist works on single edges or pairs. Straddle (5) is in the one-sided range even though the CLI lists it with no function at all. None of this is written down. It lives only in the number ranges, and the CLI's kMethods array repeats the same facts by hand, with names, function kinds, flags and formulas.

My plan is to describe each method once, in a single table in the score header, and expand it wherever it is needed. In this test, a small functionKindOf expands the table into a chain of comparisons and returns -1 for a number that is not a method. The builder rules then follow from the kind. The one-sided builder accepts every method whose kind is not two-sided, which covers the one-sided, no-function and by-candidate methods. The two-sided builder accepts the two-sided and by-candidate kinds. I could keep literal ranges and just swap in the named enum constants, but that still writes the grouping out by hand, and it goes stale as soon as a method is added.

The loop's upper bound becomes CCLP_SCORE_METHOD_COUNT + 2, so -1, 0 and the two numbers past the last method still have to be refused and must leave the record byte-identical. I need to confirm that no value of the function-kind enum equals -1, since that is the sentinel. The builders themselves probably still decide with their own switches, so this test stays a real check of the builders against the table.

Other places change along with it. The CLI's method table should be generated from the same table, with a mapping from the library's function kind to the tool's FunctionKind. The other tests should use enum names and the count instead of 9 or 13. The includes move to tests/support/…, engine/…, frame/… and score/… paths, so the build's include directories probably need a look.